Sending or receiving many UDP datagrams at once still costs roughly one system call per datagram, which hurts busy datagram layers. The socket should move a whole batch in as few calls as it can, and keep the same ordering, truncation and partial-failure rules the per-datagram calls follow.

Today the socket offers ReceiveMany and SendMany. SendMany sends in order and, after the first datagram, stops at a failure with the count sent so far. Both probably make one call per datagram. Linux has recvmmsg and sendmmsg, so I add two batch calls beside them rather than rewrite them. The datagram layer can then override its own batch hooks with these. I cap each call at a fixed kMaxBatch of 64 so the iovec and mmsghdr arrays fit on the stack. Sending loops over chunks of that size.

On receive, MSG_WAITFORONE lets the first read wait as ReceiveFrom does and take only what is already waiting after that. MSG_TRUNC sets each slot's truncated flag, and I trim the buffer to what was read. A timeout maps to would-block, and an empty span returns zero. On send, a datagram at or over the maximum size ends the chunk before it is sent. A failure on the very first datagram returns the error. A short sendmmsg result ends the batch. Tests should pin down three waiting datagrams with one of them truncated, the sources and an untouched fourth slot, would-block when nothing waits, a failure on the first versus the second entry, and more than kMaxBatch numbered datagrams arriving in order.